The run that reads a WAV file, passes it through in blocks and writes the result can only drive the decoder engine. We also need to encode files, and the encoder works on the same blocks with the same configure-then-process pattern. Today encoding would need a second copy of all the run logic: reading, unpacking, progress, pipe and header checks, and error handling. We want one run that can take either the decoder or the encoder, while existing decode callers keep working unchanged.

TDecodeRun currently holds a THighComCalc& named FEngine. It calls Configure(SampleRate, Channels, Mode), then Process on each block with left and right input and output pointers and a count, and it sizes its work by WorkBufLength. That is the only surface the run uses. It is per block, never per sample, so going through a virtual call costs nothing worth worrying about. The problem is that the concrete engine type is baked into the member. An encoder cannot be passed in without duplicating the run or bending THighComCalc.

I'll add an abstract TBlockProcessor with exactly those three calls. Process keeps the engine's contract: it returns Count, or 0 when it refuses. A thin TEngineBlocks adapter forwards each call to the engine. I could instead make THighComCalc inherit the interface directly. The adapter keeps the engine class untouched and keeps the new abstraction local to the run.

The existing constructor keeps its THighComCalc& signature, so current callers don't change. It builds a TEngineBlocks into a unique_ptr and binds FEngine to it. FEngineBlocks must be declared before FEngine so it is built first when the reference binds. That member order matters and deserves a comment or a test. A second constructor takes any TBlockProcessor& and leaves FEngineBlocks null. The header needs <memory> if it isn't already included.

Because FEngine keeps its name, the body of the run probably compiles unchanged, but I should check that every call on it is one of the three. Tests should cover two things. A decode through the old constructor should give the same output as before. A stub processor should receive Configure once, then Process calls no longer than its WorkBufLength, and a 0 return should be reported as a refusal.